When a grid file is shorter than its header claims, the "file would be" size in the error understates the real size because it leaves out the header. It also gets glued onto the "Error by reading grid" text. The stated size should match the file's true expected length, and the reason should appear as its own message.

Today `Accept` builds `short_file_` with only ncols × nrows × node_bytes as the expected size. It then sets that beside `file_bytes`, which counts the whole file including the header. A file just a few nodes short can therefore appear to need fewer bytes than it actually holds, which is confusing. The fix is for `NodesInFile` to carry where the nodes begin, with a default of 0. `Accept` then adds that offset to the node bytes. Each binary reader has to supply its offset: the Geosoft reader its `kDataOrigin`, the Surfer 7 reader `layout.origin`. Any other binary readers that fill `node_bytes` probably need a look. Text readers are unaffected, since with `node_bytes` at 0 no size is printed.

`ShowError` currently appends `short_file_` to the text and returns, so the first time the seed message does not appear on its own. I would rather show the text unchanged first, then show the reason as a second message the first time only, and count both in `messages_shown_`. A test should check that the printed size includes the header, that there are two separate messages with the right count, and that the reason does not repeat on a later error.